Every atom and message pays for an out-of-line call just to learn which stream context to run in. Nearly every stream forwards nowhere, so this lookup sits on the hottest dispatch path for no reason. The common non-forwarding case should cost no more than the plain context lookup, and the behaviour must stay exactly the same.

Today GetForwardedContext is declared in the context table header and defined out of line next to FollowForwardChain. It calls GetContext(id) and returns that result when it is null or its forwardStream is 0. Otherwise it returns FollowForwardChain(ctx), which yields the chain's end, or null when the chain runs into a stream without a context or loops. The dispatch doors call it for every atom and message. I want the common case inlined where those callers live, and only the forwarding case should go through a real call. So I am moving the function, as an inline, into dispatch/operands.h, which now includes context/table.h for GetContext and FollowForwardChain.

I am not keeping it in the table header and marking it inline there. The only callers are the doors, so the dispatch operands header is where it belongs. That means I delete both the declaration and the out-of-line definition. FollowForwardChain stays exported, and its comment should now point readers to GetForwardedContext in dispatch/operands.h. The null results and their logging come from the lookups themselves and do not change. I still need to check that every caller now includes operands.h. Tests should pin down four cases: a missing context returns null, a non-forwarding stream returns its own context, a chain returns its last context, and a loop returns null.